After a generated scenario is saved, undoing back to the scenario it replaced marks that earlier scenario as modified, even when its own file still holds exactly that state. Each scenario in the undo history should remember when it matches its file. The exception is when the save overwrote that scenario's file, in which case it really is unsaved.

CEditHistory keeps one saved position, m_clean, set by MarkClean and compared against m_index in IsClean. Undo and redo can cross replacement steps (steps with replaces set), where one scenario takes the place of another and the origin path changes. A single index cannot describe more than one scenario. Saving the generated scenario moves m_clean forward, so undoing to the scenario opened from, say, triangle.txt reports it as modified. The fix is to keep a list of saved positions, at most one per scenario.

A scenario's number is how many replacements come before a position. MarkClean needs the path it saves to. It drops the entry for the current scenario, plus the entry of any other scenario whose file is that path. For a scenario left forward, that file is the originBefore path of the replacement that ends it. For one left backward, it is the originAfter path of the replacement that begins it. IsClean checks whether m_index is in the list. Restart starts the list empty when not clean, and Push removes every position past m_index. CQueltaDoc::SetModifiedFlag has to pass m_pathName, and I should check that the path is updated before the flag is cleared on a save-as.

Tests should pin down three things. Undoing after saving to a different file stays unmodified. Saving over the previous scenario's file leaves that scenario modified on undo. Redo returns to unmodified.